Analysers are littered with checks for whether the analysis context actually has a progress sink, folder map, tree or tree lock. Every analyser repeats these guards, and a missed one risks a crash. The context should always supply these collaborators, so the NTFS deep analysis can report progress directly without guarding, the same way the FAT and MFT code do.

Right now `prepareSearchRun` and the end of `deepAnalyse` only call `setRange` and `setPosition(0)` when `context.progress` is non-null. The guard exists because the context's collaborators have been optional. Alongside this, the context is becoming one that always carries its folders, tree and tree lock, with FAT and MFT dropping their dereferences and fallbacks, and progress and status being treated as always present. Given that guarantee, these checks in the NTFS analyser are noise, and keeping them would suggest that a null progress is still a legal state. So I remove them rather than keep a half-optional contract.

I leave the `context.report` check alone, because the report probably stays optional. The range computation with `progressShift` keeping the value within `UINT32_MAX` is unchanged. I still need to check every place that builds a context without a real progress sink. Each one has to get some do-nothing sink, or these calls will dereference null. A test should run `deepAnalyse` with a context that has no caller-supplied progress and confirm that it completes, sets a range that fits 32 bits, and resets the position to zero at the end.